Some source lines in the list-lookup table are too long and do not match the formatting the rest of the code follows. The procedure lookup's query string runs past the column limit. It should be rewrapped to fit, with the SQL sent to the database exactly as it is now, so that formatter output and the checked-in code stay in agreement.

The listLookup table builds each entry's SQL from adjacent string literals wrapped in QStringLiteral. The entry whose query selects PA_ID||'-'||PA_DV CODIGO from s_PA and left-joins s_cdn ends with one long literal, and that literal pushes the line past the column limit. A formatter pass would rewrap it, so the source should match that result. My fix is to split the final literal just before "PA_ID,PA_DV". The space after "Order by" has to stay at the end of the first fragment, because adjacent literals join with nothing between them. If the space were lost, the SQL would read "byPA_ID" and break the query.

I am only splitting the literal, not rebuilding the string with arg() or concatenation. That keeps the text a compile-time constant, as the other entries are. Elsewhere, the alter-table call in ensureStoredPasswordWidth has a continuation indent that is off by one column, and it should be realigned as well. A test should check that the s_PA lookup query string is unchanged, character for character, including the "Order by PA_ID,PA_DV" clause.